When one entry inside the game's archive is damaged, such as the title picture in gamedat.afd, the player gets no useful notice at start-up. Nothing says which entry is bad or which archive file holds it. The title scene tries to draw the missing picture on every frame, so stderr can fill with the same complaint over and over. What is wanted is a single start-up message, in the player's language followed by English, that names the archive file and the entry. After that the game should carry on normally, and the per-frame drawing problem should be reported once, however long the title screen stays up.

A damaged archive entry should be named once, at the point where the start-up load notices it. The name should pair the archive path with the entry, as in "data/gamedat.afd: __title.png". The player should see it in a window in their chosen language and then in English, the way the other start-up messages now work. The game must not stop, because one broken picture is not worth ending the run. The title scene will keep drawing an empty slot each frame. The "Invalid texture index" complaint that causes should appear once, not once per frame. I still need to check how the texture drawing path reports today before I rely on that. The collection of damaged entries probably lives beside libarc, since the archive tests record the file and name there.

I want a whole-game test in the GameRun suite that pins this down. It sets the language to 4, the French texts. It damages "__title.png" inside the harness folder's data archive using the hostile-file helper, so it needs the libarc and hostile_files headers. The game then runs through the logo click and the menu, and stays on the title for 400 frames past the opening. That is long enough that a per-frame report would be easy to spot. A frame is saved after the menu shows so the empty slot can be looked at.

The checks count occurrences in captured stderr. There must be exactly one "message: ". That message must contain the French sentence and then, on a new line, "Part of the game's data is damaged.". The archive-and-entry name must appear exactly twice: once in the message and once on its own stderr line. "Invalid texture index" must appear exactly once. The frame count must reach the end, which shows the game went on. The damaged-entry list is process-wide, so it is cleared before damaging the archive and again right after the run. That way neighbouring tests that also touch damaged entries do not see leftovers.